The window tests no longer build. The window's Services now carry a frame cache and an optional prefetcher, and the WindowTest fixture still builds Services without them. The window tests need a frame cache of their own, held in a folder only that test uses, so that tests cannot read each other's cached frames. Prefetching should stay off unless a test asks for it. Tests that check which frames the server was asked for must see only the frames the window actually shows.

Today WindowTest::MakeServices returns Services built from LocalClock, the zone, a NasaSite, Fetch and Shell. The window now loads its frames through a FrameCache that it reaches through Services. It can also take a FramePrefetcher, or null. So the fixture has to own a cache and hand it over. The cache needs a folder. Using a shared folder would let one test's frames satisfy another test's requests and hide real server traffic, so I make a fresh folder per test with MakeTestFolder. I create it lazily on the first MakeServices call, because several windows in one test should share the same cache. The prefetcher is built alongside the cache, but it is only passed when a test sets Prefetching. Otherwise it would ask the server for neighbouring hours, and every test that counts requests would break.

Lifetimes are the tricky part. A show's worker copies the FrameCache and runs on the global thread pool, and it may still be running after its window is gone. If the temporary folder were deleted under that worker, it would write into a vanished path. So the fixture's destructor waits on QThreadPool::globalInstance()->waitForDone() before any member is destroyed. Members are destroyed in reverse order, so I declare Prefetch last. That way it is destroyed first and finishes its transfers, then Frames, then CacheDir.

A later test can set Prefetching and check that neighbouring frames land in the cache. The existing request-count tests should still pass unchanged, which confirms the prefetcher stays off by default.